The sound threads (the output, the read-ahead feeder and the sound server client's) now run in the real-time class. Measured, this costs the output thread more CPU on every period wake-up and leaves no fewer gaps under load. They should run at a raised priority in the ordinary scheduling class instead.

At present ThreadPriority::Raise takes a priority (kOutput at 2, kFeeder at 1) and asks for real-time scheduling. Only when that is refused does it fall back to a niceness of kFallbackNice, -10. Measurement shows the real-time class does not pay off. The output wakes every period and each wake-up costs it more of a core, yet its tones show no fewer gaps under any load. The threads sleep nearly all the time, so a raised niceness in the ordinary class is enough to serve each wake-up at once with every core busy. I am not keeping real-time as an option behind a flag, because it brought no benefit. Raise loses its priority argument and keeps only the tid, and the fallback constant becomes the single raised niceness. Where the raise is refused, a thread keeps what it has.

Every caller has to drop its argument. That means the PulseOutput fill path, the raising of the threaded-ml threads, and probably the feeder. Comments that still say "real-time priority" change too, including the one on the device buffer, which should now speak of a raised priority. The tests should check that rbx-feeder and rbx-output run under SCHED_OTHER. Where a trial setpriority to -10 succeeds, they should also check that the thread's niceness is -10.